When a user installs or removes a font while the app is running, text keeps using the font list read at startup. Newly installed families stay unavailable until restart, and fallback does not pick them up. The text system should re-read the installed fonts when the OS reports a change, so new fonts resolve and listeners can re-layout.

The DirectWrite engine grabs the system font collection once and keeps it in `system_`, along with `systemFallback_` and the cached symbol font state (`symbol_`, `symbolLooked_`, `symbolAdvances_`). So a font installed later is never seen. The engine interface gets a `refreshFonts` hook with a default of false, and the System layer calls it, invalidates its cache and then notifies watchers. Here I implement it by asking the factory for the system collection with the check-for-updates flag set to TRUE. I return false if that fails or yields nothing, and keep the old collection in that case. On success I swap in the fresh collection and refetch the fallback. I also reset the symbol lookup, since it may resolve differently now.

Resolved fonts in `fonts_` may now map to another family, so I drop them. Layouts built earlier may still hold handles into them, and the interface promises those stay valid as long as the engine does. So I do what `registerFont` already does: move them into `retired_` rather than destroying them. A test, using the stub's Install, should check that an installed family resolves only after the change notification, and that a refresh with nothing new reports false.